Converting text between CP932 and UTF-8 is slower than it should be. Every call to Cp932ToUtf8 or Utf8ToCp932 pays the full cost of setting up the conversion from scratch, even though the same two directions are used over and over. This matters when many short strings are converted, such as names or lines of text in a loop. Make repeated conversions cheap while keeping the current output exactly the same, including the '?' replacement for unconvertible characters. Conversions must stay correct when several threads convert at the same time.

Right now the Convert template takes the target and source encoding names, calls iconv_open on every invocation, and closes the descriptor with iconv_close before it returns. Conversion only ever runs in two directions, CP932 to UTF-8 and UTF-8 to CP932, so every call rebuilds a descriptor it has just thrown away. The skip lambdas in Cp932ToUtf8 and Utf8ToCp932, together with the '?' substitution loop, are fine and should stay as they are. The cost is the setup and teardown, and the fix is to keep descriptors alive between calls.

An iconv descriptor carries shift state, so one descriptor cannot be shared between threads without locking. A single global cache guarded by a mutex would serialize every conversion, which defeats the purpose. I will keep one descriptor per direction per thread in a thread_local struct that opens both lazily on first use and closes them in its destructor when the thread exits. The destructor has to skip any descriptor that failed to open, meaning it equals (iconv_t)-1. Because only two directions exist, Convert can take a bool toUtf8 instead of the two encoding names and get its descriptor from a small accessor. If opening fails, the existing check still returns an empty string.

A reused descriptor may carry state left by the previous call. The error path already resets state after each '?', but a call that stops partway could still leave something behind. So I reset the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr) right after fetching it, so each conversion starts from the initial state just as a freshly opened descriptor would. The trailing iconv_close has to go, since the cache now owns the descriptor's lifetime. The call sites in Cp932ToUtf8 and Utf8ToCp932 only need to pass true or false instead of the encoding names.

Tests should confirm that repeated calls give the same results as before. That includes a call that follows one hitting an invalid or unmappable sequence, which checks that no state leaks between calls. A stray CP932 lead byte before ASCII should still become '?' followed by the ASCII character, and a truncated UTF-8 sequence should still be replaced. Empty input should still return an empty string. A test that converts on several threads at once should produce correct output with no interference between threads.